This test won't compile on clang older than 16. It destructures the result of MicModeBlocks() with structured bindings, and the lambdas later in the test capture those bindings, which older clang rejects. The test should build on those compilers and check exactly the same behaviour.

The test unpacks MicModeBlocks() into apart and together with a structured binding. The later lambdas in the test probably capture those names, and clang before version 16 refuses to capture structured bindings in lambdas. The test itself is fine; only that compiler refuses to build it.

I'll keep the result in a named MicModes value, modes, and make apart and together const references to its apart and together members. That keeps every later use of the two names unchanged, so the lambdas and assertions need no edits. It also keeps the blocks at the same constness and avoids copying them. Capturing modes and reaching into it from each lambda would also work, but it would touch every use. I still need to confirm that MicModeBlocks returns a MicModes with those member names. A short comment will explain why a binding isn't used, so no one restores it. The test's assertions stay the same, so its meaning doesn't change.